If a patch run is killed or the machine loses power partway through, the target folder can be left half old and half new. A file may even be missing outright, between being moved aside and its replacement being moved in. Stray backup and temporary files are left behind, and nothing tells the next run what happened. The undo only exists in memory, so it is lost with the process. An interrupted update should leave enough on disk that the next run in that folder can finish it or undo it. Every file should end up wholly old or wholly new.

Today the transaction keeps its history in `steps_`, a vector in memory. `Replace` renames the target to a free `.~oru-old` name, records `MovedAside`, and then renames the temporary into place. `Remove` and `Install` are plain renames too. `Commit` registers the restart replacements and deletions, then deletes the backups. `Rollback` walks `steps_` backwards and reverses each step. All of this depends on the process still running. If it dies, the undo information is gone. There is also a moment inside `Replace` when the target does not exist at all: it has been renamed away and the temporary has not yet been renamed in.

I want an on-disk journal that the transaction owns. The rule is that each record is appended before the step it describes, in a `Record` helper that writes to the journal and mirrors the record in `records_`. Then the journal always names everything that might exist: created folders, temporaries, backups. The journal's own path goes into `reserved_` so that `FreeName` never picks it. Swaps get planned up front. `Plan` writes one record per replace, add or delete, choosing the backup name at that point. `BeginSwaps` then flushes once, so recovery knows the whole set of swaps before any file changes. This also costs one flush rather than one per file.

For a replace, I am not keeping the two renames and just journaling them, because the gap with no target would remain. The file interface instead gets `KeepCopy`, which makes a hard link or a flushed copy, and `ReplaceFile`, which puts the new file in place in a single step. The backup then exists before the target changes, and the target is never absent. A delete is still a rename aside. An add is still a rename of the temporary. When a file is in use, the swap is queued for restart, as before.

Restart registrations cannot be taken back, so `Commit` first records them and flushes. Only then does it register them, replacements before deletions as now. After that come a registered marker, then the commit marker, then a flush. Finishing a committed run and undoing a failed one must behave the same here and in a later recovery. So that logic moves into shared `FinishRecords` and `UndoRecords`, and both the transaction and the recovery code call them. The journal is discarded only when finishing reports no failures. If discarding fails, that becomes a warning. `Rollback` first appends an undo marker, so that an undo cut short goes on undoing next time, even past a commit that is already in the journal. If writing that marker fails, the error is swallowed, since the undo itself matters more.

Elsewhere, the engine has to check for a leftover journal before it does anything, and recover. A verify-only run should just warn. The engine also has to create the transaction with the journal path, folder and patch file, and report cleanly if the journal cannot be started. `Build` must flush the rebuilt temporary before the journal lets it be moved in. Streams need `Flush`, and the POSIX file layer needs `ReplaceFile`, `KeepCopy` and `FlushFolder`. The faulty test double needs the same operations.

For tests, the faulty file layer gets a `BeforeStep` hook so that a test can end the process before any given operation. The test should kill the run at every operation number in turn, then run again. Each time it should assert three things: every file is entirely old or entirely new, no `.~oru-old` or `.~oru-new` leftovers remain, and the journal is gone. In-use files must still be queued for restart. A failure during rollback must leave the journal in place.